The Production window tests repeat the same setup in nearly every case. Each one builds a `Program` or `ShownProduction`, then asserts that the session or the Production department exists. The first test goes further and opens the sample by hand, with its own environment, dialog answers and shutdown sequence. This duplication hides what each test is actually about, and it lets the shutdown handling drift from the shared one. I would like every case to start from a shared starting point that checks its precondition once. The one test that builds its own modified sample should no longer sit under the same suite name as the fixture-based cases.

Today almost every test in this file opens with two lines. One constructs `ShownProduction p;` or `Program p;`, and the other asserts that `p.production` or `p.session` is not null. The comment on `ShownProduction` says that each test asserts it. The first test, `ShownProductionShowsItsPanelAndMenus`, does not use `Program` at all. It calls `InitGui` and `register_vorn_resources`, scripts the background dialog and the decision windows, sets `VORN_DATA_DIR` from a local `data_folder()` helper, and builds a `CVornApp`. It then chooses the sample path, executes `ID_OPEN`, and at the end answers the save and exit prompts, stops the run, sends `WM_CLOSE`, resets the app and calls `ResetWindowsForTest`. That is a second, hand-written copy of what `Program` (through `vorn_test::SampleProgram`) presumably already does.

I plan two gtest fixtures. `ProductionWindow` holds a `Program p` and asserts `p.session` in `SetUp`. `ShownProductionWindow` holds a `ShownProduction p` and asserts `p.production` in `SetUp`. The members are built during fixture construction, before `SetUp` runs, so the assertion sees the finished program. A fatal assertion in `SetUp` skips the test body, which is exactly what the per-test `ASSERT_NE` did. Each test body then only picks out what it needs, such as `p.production`, `p.session` or `p.view`.

I considered keeping the plain `TEST` form and folding the assertion into the constructors. A constructor cannot use `ASSERT_*`, though, and the failure would lose its place in the report. The fixture `SetUp` is the gtest way to do this. The naming also helps: a fixture is required to share the suite name, so `ProductionWindow` becomes the fixture for session-only cases and `ShownProductionWindow` the one for cases where Production is shown.

The first test moves onto the `ProductionWindow` fixture and takes `view`, `frame` and `session` from `p`. Its own shutdown goes away. The manual close answered "has run since it was last saved" with No and the exit question with Yes, and set `run_state` to `RUN_STOPPED`. I am relying on `Program` closing without asking at its end, and that needs checking in the shared sample program before I drop this code. Once no test uses `data_folder()`, it can go too. The `production-work` / `window-` folder naming still has to come from `SampleProgram`, so I should confirm that `Program` passes those names.

One test, `ScenarioMenuOptionsNarrowThePopups`, builds its own `SampleProgram` with a callback that rewrites the sample before opening. It cannot use either fixture. Gtest refuses to mix `TEST` and `TEST_F` under one suite name, so it moves to a `ProductionMenus` suite. The help test still builds its own folder path from `test_work_dir` with the "window-HelpFollowsTheLoadView" name, and that keeps working because the path is independent of the suite name. Any filters or scripts that select these tests by name may need a look, since the shown-production cases now report under `ShownProductionWindow`.

No new behaviour is under test here. What has to stay true is that every case still fails fast with a clear message when the session or Production department is missing. The first test must still check the panel and menus, including the panel hiding after `ID_MARKETING`. Teardown through `Program` also has to leave no window behind for the next case. Running the whole file in one process, with the tests in their usual order and also shuffled, should show whether the shared teardown is clean.